When a second host server is started on a port that another one already holds, the failure is not reported clearly, and it may not be refused at all. Requests could be split between the two servers instead of all going to the first. The wanted behaviour: binding to a port in use fails and gives the reason "address in use". The command-line host run with `--listen` on such a port exits with status 1 and prints `nimbrix-host: cannot listen on 127.0.0.1:<port>: address in use`. Once the port is free, it can be bound again right away.

The host server tests check logging, early stop and bind to port 0, but nothing covers binding to a port that is already taken. Today I cannot say for sure that a second `HostServer::bind` on a busy port fails. The socket options the HTTP library sets by default probably include address or port reuse. On some platforms that lets a second listener share the port, and the kernel then spreads connections between the two processes. The only sign would be requests answered by the wrong site, which is hard to trace. I also need to check what the `nimbrix-host` program prints and returns when it cannot listen. It probably gives a generic failure without the reason.

So `bind` should refuse a port held by another listener and return -1, as it already does for other failures. The server should keep a short human-readable reason that callers can read through `bind_error()`. "address in use" is the case I care about, and the reason should be empty after a successful bind. The program's `--listen` path should use that reason in its message, `nimbrix-host: cannot listen on host:port: reason`, and exit with status 1. That lets scripts and users tell a busy port from other errors.

I could simply drop every reuse option. That would refuse the second listener, but rebinding right after a server stops could then fail while the old socket lingers. The test has to pin that down too. I want the exclusive behaviour where the platform supports it, plus plain address reuse where it only covers lingering connections. I will also map the specific errno or platform error to the stable text "address in use", so the message does not depend on the locale or the OS wording.

The test starts a `RunningHost`. A second `HostServer` on the same site type then tries its port and must get -1 with `bind_error()` equal to "address in use". Five requests to `/assets/NimbrixCount.txt` must all land on the first server, so `first.site.usage_count()` is exactly 5. That rules out load sharing even if bind had somehow reported success. The test then runs the real program through `QProcess` with `--listen 127.0.0.1:port` and waits up to 20000 ms. It expects exit code 1 and looks for the exact message line in stderr, including the trailing newline. It prints stderr on failure. Last, it stops the first server and rebinds the second to the same port. The call must return that port and leave `bind_error()` empty, which shows that stopping frees the port at once and that the reason is cleared.

Edge cases: `bind` must not leave a half-open socket behind after a failure, or the later rebind from the same object could fail. The port has to be saved before `first.stop()`, because the test reads it from the running host. The program must bail out before it starts serving, so it never hangs and `waitForFinished` returns.

While I am in this file, the comment about log line order in the logging test sits below the rewind and reads awkwardly. I will move it above the rewind and rephrase it: a request is logged after its reply, on the thread that served it, so lines are compared in any order. A few long lines in the `HostSite` test exceed the column limit the other test files are being rewrapped to. I will wrap them the same way, with no change in meaning.